The CLI's list command exits successfully and prints nothing when no USB bridge is connected. A script calling it cannot tell "no pedal" apart from a normal listing. It should report that no pedal was found and exit with the no-pedal exit code.

Right now CliApp::list asks unit.GetFTDeviceCount for the count and fails with ExitFailed only if that call itself errors. It then loops over unit.FTDeviceCount, skips any index where GetFTDeviceSerialNo fails, and prints serial and description for the rest. It always returns ExitDone afterwards. So a count of zero, or a case where every serial lookup fails, ends as silent success. I'll count the entries actually printed rather than trusting FTDeviceCount. A bridge whose serial can't be read isn't usable, so reporting it as present would be misleading. If nothing was printed, list returns fail with ExitNoPedal and a message saying no USB bridge is connected.

ExitNoPedal should already exist, but I still need to confirm that fail writes the message where the other commands send errors. Tests should check that an empty device list gives ExitNoPedal and no normal output. They should also check that a device whose serial read fails is not counted, and that one readable device still gives ExitDone.